Game lists and exclusion files that cmd writes, for example with dir /b > games.txt or echo name>> excluderoms.lst, are in the OEM code page. The program reads every 8-bit list as ANSI, so names with accented letters come out wrong and fail to match. On ANSI code pages with two-byte characters, a second byte can look like an ASCII character and break matching. Such lists should be read correctly, and names written back unchanged.

Today the platform header gives ANSI conversions, AnsiToText and TextToAnsi, beside FileNameFolded and TextToUtf8. Every 8-bit text is treated as the ANSI code page on Windows and as plain bytes on POSIX. Text made by cmd is in the OEM code page, so its non-ASCII names decode to the wrong characters. I want the header to give OEM conversions beside the ANSI ones, and a CodePage enum to choose between them. I also want a heuristic, OemReadingLead. It counts how many non-ASCII bytes read as letters under OEM, less how many read as letters under ANSI. The text-encoding code can then call a file Oem only when that count is positive. It returns 0 when the two code pages are the same, when either has two-byte characters, and on POSIX, so nothing changes there.

Code pages 932, 936, 949 and 950 need separate handling. A trail byte may equal an ASCII byte, so a byte-wise match could split a character. AnsiHasMultiByteCharacters tells the caller to decode whole characters. EightBitToTextExactly must round-trip every byte. Any byte that is not a whole character, such as a lone lead byte, becomes a lone surrogate from U+DC80 to U+DCFF in WTF-8, and EightBitFromTextExactly turns it back. That function throws zv::Failure when a character has no exact form. On POSIX, all of these return the bytes or text unchanged. Tests should check that OEM-written names are detected, that pure-ASCII and UTF-8 files keep their current encodings, and that lone lead bytes round-trip exactly.